When a scene file's metadata holds keys this version does not recognise, for example a hint written by a newer engine, loading the scene and saving it again should keep those keys exactly as they were. Today the metadata probably gets reduced to the fields this version understands, so the extra keys are lost on re-save. That quietly damages files that other versions wrote. After a load and save, the metadata should contain every unknown key with its value unchanged, including nested objects and arrays. It should contain nothing beyond the known fields and those keys.

Scene metadata is a JSON entry inside the archive. Browsing reads it through the fast zip reader, which turns it into a `CScene`. As far as I can tell, the known fields are id, name, author, description, license, tags, typeFlags, relicensing and date. I still need to check `CScene::Load` and `CScene::Save` to confirm how they handle anything else. My working assumption is that load copies out the known fields and save rebuilds the JSON from them alone. That would drop any other key on a round trip.

This is mostly a forward-compatibility problem. A file from a newer engine can carry something like `engineHint`. If an older build opens that file and saves it, the data disappears without warning. I could add `engineHint` as one more known field, but that only fixes the one key I happen to know about. The approach that holds up is to keep the parsed metadata object alongside the typed fields. On save, the typed fields get written over that object, so every unrecognised key passes through untouched. This change has to land in `CScene`'s load and save paths, which need a look before I rely on any of this.

There are a few edge cases to cover. A file with only known keys must not gain anything on save. A file with only unknown keys must keep all of them. Unknown values can be objects or arrays, so they should be compared as JSON values and not as strings. Save also must not sneak in keys of its own. A file with just "name" plus an unknown key is a good check that the known fields still load when most of them are missing.

For the test, I'll use a data-driven case in `TestZipFastPath` with three rows: every known key and nothing else, one known key plus a nested unknown object, and only unknown keys. Each row builds the common scene archive with the metadata entry replaced by the row's JSON. It first confirms that `readFileEntry` finds the metadata, so the fixture itself is known to be sound. It then calls `Load`, calls `Save` to a copy, and reads the copy's metadata back through the fast path.

The test should pin down two things. First, each unknown key's value in the saved JSON must equal the original, which is why the test needs `QJsonDocument` and `QJsonObject` includes. Second, every key in the saved object must be either a known field or one of the row's unknown keys. The key name goes into the failure message so a stray addition is easy to spot.